Route improvement ignores orders between points: shipment pickup/delivery pairs, points that must or must not share a route, and precedence between points. Insertion and ruin-and-recreate can split a pair across routes or put points in the wrong order, which makes solutions invalid for linked instances. Insertion should respect these orders, and paired points should be placed together on one route in the correct order.

Right now the Inserter header gives Best and BestInRoute, which choose a place for a single point by cost alone. Nothing checks the orders a point takes part in. With a shipment, Best might put the delivery on one route and the pickup on another, or put the delivery ahead of the pickup. I want a static check, KeepsOrders, that runs through the orders naming v and rejects an insertion position that breaks one. To decide which side a point lands on, I compare `after` against the other point's position. An order whose other point is unplaced does not block anything. Consider and BestInRoute run the check, but only when the instance is linked, so plain instances keep their current cost.

Placing a partnered point alone won't work if its partner is also unplaced. The first one could land somewhere the second can't follow. So I also need BestPair, which searches both positions on a single route at once, with second_after >= after and both measured in the route before insertion. The caller then inserts second at second_after + 1. Ruin needs to pull partners out along with each other, and recreate needs to try the pair insertion before falling back. Tests should check that a pair stays on one route in order, and that other-route orders reject the partner's route.